The X11 test helper that lists windows and reads their titles sometimes kills the entire test process. This happens when a window closes while the listing is still running. A window that has already gone should count as absent, not as a fatal error. Any other X error should still be reported.

The XDisplay wrapper opens the display with XOpenDisplay and installs no error handler. Xlib therefore uses its default handler, which prints the error and exits the process. The helpers such as title_of run queries against window IDs they collected earlier. If a window is destroyed between being listed and being queried, the server returns BadWindow, or BadDrawable for geometry-style requests, and the whole test run dies. That is a race, not a real failure.

My fix is to install a handler in the XDisplay constructor. It ignores BadWindow and BadDrawable and returns 0. For any other error it prints the code, the text from XGetErrorText and the request code to stderr, then also returns 0, so problems stay visible without ending the process. I could wrap each query in synchronised handler swaps instead, but the race touches every query, so one handler is simpler. XSetErrorHandler is process-wide, so the last XDisplay constructed wins. That is acceptable for a test helper. I still need to check that title_of and similar callers treat failed calls (zero status, null properties) as "not there". A test should destroy a window mid-listing and confirm the process survives.